Packets that reach a TCP socket in time-wait, and the ACK the host sends back when such a socket gets a FIN, are only counted on kernels whose kfree_skb tracepoint names the socket that freed the packet, which is Linux 6.12 and later. On older kernels this traffic goes uncounted, so per-socket and per-process totals come out short wherever connections linger in time-wait. The meter should count that traffic on older kernels too, wherever the kernel allows it. Where a kernel refuses the extra tracing, the meter should still start and work as it does now.

Today the only way the meter sees time-wait traffic is the tp_btf/kfree_skb program note_time_wait_arrival. It depends on the fourth tracepoint argument, the receiving socket. It checks that the socket's state is TCP_TIME_WAIT_STATE, takes the cookie, then reads the TCP header from skb->head at the transport offset. It counts the incoming packet, and also a synthetic ACK sized as ETH_HLEN plus the IP header plus a bare 20-byte TCP header, plus 12 bytes of timestamps when the FIN carried options. Before 6.12 that socket argument does not exist, so nothing is counted. The loader can only tell this from the number of tracepoint arguments, which is why the loader side is learning to read the prototype's arity from BTF.

On older kernels every segment a time-wait socket receives passes through tcp_timewait_state_process, which is handed the inet_timewait_sock and the skb. An fentry program there gives the same two things the tracepoint gives: a cookie (from __tw_common, which needs a preserve_access_index stub of inet_timewait_sock) and the skb positioned at its TCP header. So I move the counting body into a shared always-inline helper, count_time_wait_arrival(cookie, skb). The kfree_skb program keeps its state check and calls the helper. The new fentry program note_time_wait_segment calls it directly, since everything entering that function is already a time-wait socket. I could try to recover the socket from skb->sk in kfree_skb instead, but that is not reliably set at that drop point. Tracing the function that owns the state is more direct.

The two programs must never both be loaded, or each segment gets counted twice. The loader has to pick the kfree_skb path when the tracepoint has the socket argument, and fall back to fentry only when the function exists in BTF and the tracepoint lacks that argument. That needs a look when I write the loader half. fentry is refused by more kernels, for example through lockdown or missing trampoline support, so timeWaitSegments goes first in dropOptionalPart's list. Autoload also has to follow the new flag.

A test should check that a FIN with timestamps into a time-wait socket is counted once on each path, with the ACK sized 12 bytes larger than for an option-less FIN. It should also check that the two programs are never loaded together, and that a load failure on fentry drops only that part and still starts the meter.